The benchmark sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some initializer lists and long statements are packed onto lines that an automatic formatter would lay out differently. These sources should pass a format check cleanly, so formatting-only noise stops showing up in later reviews.

Here the include list puts "measure/random_tables.h" ahead of "forms/representations.h", so it isn't sorted. The forms array in representations_agree packs four entries, each a name and a search function, onto two lines. The companion file has a similar mix: unsorted project headers, a blank line splitting the GeographicLib include from the standard headers, an overlong if-statement, a comment column aligned by hand, and a crowded printf. Nothing here changes behaviour. It is just what the formatter produces.

I'll sort the includes alphabetically and put each Form initializer on its own line, which the formatter accepts and which makes the four forms easy to scan. I'm not changing any code or the order of the entries, so the agree counts and the search loop over kSuiteAirportCounts and kSuitePoints stay the same. No new test is needed. Running a format check and rebuilding should show that the output is unchanged.